In the day-of-week picker, you can't easily tell which days are selected. Under some widget styles a checked day button looks almost like an unchecked one, and the buttons can be squeezed narrow. A chosen day should stand out at a glance in any style, including when the control is read-only or disabled.

The control builds a row of checkable QToolButtons, one per day, in text-only mode with strong focus. It stores them in m_days and adds a stretch after them. Whether checked looks any different from unchecked is left entirely to the platform style, and some styles draw checked tool buttons with barely any difference. Nothing sets a width either, so a short day label can produce a cramped button. I will give each button a minimum width of 38. I will also put a style sheet on the control itself rather than the application, so it reaches only these child buttons. The sheet gives the buttons a border, padding and a small radius, and fills the checked state with the palette's highlight and highlighted-text colours. Using palette roles keeps dark and light themes working.

The disabled case needs its own rule: a disabled checked button gets the mid colour, so it still looks selected but reads as inactive. The read-only path is different. It flips the checked state back when a button is clicked, and the styling leaves that alone. Once a widget has a style sheet, the style no longer draws its native look, which is why the border rule has to be there. A test is hard to automate here. The most I can pin down is that checked and unchecked buttons render with different backgrounds and that each button's width is at least 38.